The test sources no longer match the project's formatting rules. Some long assertions run past the column limit, and some hand-aligned initializer tables are padded in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. Reformat the message catalogue tests so the formatter leaves them untouched, with no change in what they test.

In the message catalogue tests, the streamed failure message after EXPECT_TRUE(IsLatin1TextOrLineEnd(codePoint)) is broken across two lines by hand. The rows table in RowsKeptInEnglish has an extra space after the first {1, kItalian} and {65, kGerman} entries, which the formatter would not keep. Neither is a bug. Both just differ from what the formatter emits. The same pass over other files wraps long expressions, flattens switch bodies and re-packs tables, so this is one formatter sweep, not a local style choice. I am taking the formatter's output as it comes rather than adjusting it by hand or adding "clang-format off" guards around the tables. Hand-aligned columns would only drift again the next time the formatter runs.

The edit has to stay whitespace-only. The streamed text, the hex code point and the U+00C3 check stay exactly as they are. The eleven rows keep the same ids and languages in the same order, so the assertions that run are unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file alone. Other test files probably need the same treatment, and any formatting check in the build still needs a look.